The compile-time check that each Sort By command id matches its sort mode compares two different enum types directly. Newer C++ standards deprecate that, so it warns and can break warnings-as-errors builds. The check should stay just as strict but compile cleanly.

The static_assert after the Command enum compares each CmdSort* enumerator with the matching SortMode enumerator using ==. Command and SortMode are separate unscoped enums, and C++20 deprecates comparing enumerators of different enumeration types. So the one check that guards the "id handed to the sort as it is" contract is now a source of warnings. I could put static_cast<int> around all fourteen operands, but that buries the seven pairings in noise. Suppressing the warning would hide real mistakes elsewhere. Instead I will add a small constexpr helper that takes a Command and a SortMode and compares them as int. Unscoped enums do not convert implicitly to another enum type, so the parameter types also catch a pair passed in the wrong order.

Casting to int is fine as long as these enumerators hold small values. I still need to check SortMode's underlying type. I should also look for other places that compare or mix Command and SortMode, probably where the window passes the command id to the sort. Those likely need the same treatment. The test here is the build itself. It should compile under C++20 with warnings as errors, and the assertion must still fail if any pair is changed to a different value.